The benchmark program seeds card members by building its own insert into khinfo inline. Other tests and benchmarks need the same set of card members, so it should come from the shared bench data helpers and not be repeated in each main.

Right now the benchmark's main calls insertMany directly with a khinfo insert. It binds bianhao "KH" plus i+1, card number 80000000+i, name "会员" plus i, and CardKind1, with fixed literals for kehuly 使用, zhuangtai 普通, jifen 0, xuqiu 0, yucunje 100 and jiesuanje 0. The shared bench data module already holds seeding helpers such as supplierShop. Other code that wants the same members would have to copy this insert, and the copies would probably drift apart.

I'll move the insert as it is into a BenchData helper that takes the member count and runs in the caller's transaction, the same way supplierShop does. The header comment will spell out the contract: KH1 upward, cards from 80000000, first card kind, level 普通, 100 on the card. Main then just calls the helper. The seeded rows must stay exactly the same so benchmark figures remain comparable. The yewuzhu inserts that follow rely on these members existing, and call order keeps that true.